A batch's SelectedYAxis setting stores which Y quantities (0 viscosity through 5 shear rate) are shown, as comma-separated indexes. It needs one shared, tolerant way to read and write that text, so that a damaged entry in a saved batch is skipped and the remaining valid choices still drive views, reports and exports.

The batch stores SelectedYAxis as text, and ApplyNewBatchDefaults sets it to "0". I want one parser that turns the text into six flags and one formatter that turns the flags back into text, declared next to the batch types. The parser must be lenient. A single bad entry should drop only itself and never abort a view or an export. So I split the text on commas, trim each entry and convert it with toInt(&ok). I keep an index only when ok is true and it falls between 0 and 5. Empty entries, letters, negatives, 6 and values that overflow int are all skipped without error. Duplicates and reordering do no harm. The formatter writes the checked indexes in ascending order joined by commas, and gives an empty string when none are checked.

The tests should fix each of these cases: a clean "0,2", empty text, reordered "5,0", an embedded "x", an empty middle entry, a mix of out-of-range and overflowing values with one valid entry, and padding as in " 4 ". They also check that the formatter output is ascending and empty for no selection. The callers that read SelectedYAxis still need a look so they can move to the new helpers.